The `detect_node` command can hang the app. It waits without limit for `node --version` and answers on the main thread, so a slow or stuck node freezes the UI. It should answer from a worker and give up after a bounded time. In that case it reports the npx path with an unknown version, and no leftover node processes stay behind.

Right now `detect_node` calls `run_version`. That spawns `node --version`, drops the `ChildProcess` at once to close stdin, and waits on a condition variable until the child reports it has terminated. There is no timeout. The dispatch table marks `detect_node` as `RunsOn::CallingThread`, so that unbounded wait happens on the main thread. A node that hangs, or one that only exits once its input ends, stalls everything. I'd rather fix both halves than only move the work to the worker pool. Moving it alone still ties up a worker forever and leaves a stray process. So I add a `limit` parameter to `detect_node` with a default, and pass it down to `run_version`. When `wait_for` times out, I unlock, call `kill()` on the child (which should kill what it started too), log one line naming the program, and return no version.

Because I now keep the child handle for killing, I can't drop it to close stdin. I'll spawn with stdin already at end instead. I also cap the collected stdout, since a real version is one short line. The `RunsOn` enum goes away and every command runs on workers. The header needs `<chrono>`. Tests should check three things. First, dispatch answers only after `on_invoke` returns, with the right version from a bundled node that sleeps before answering. Second, a node that hangs gives the npx path, a null version and the exact log line. Third, the grandchild it spawned is dead afterwards.